The comment bubbles in the details view and the theme list store their downloaded voice clips in the same Audio folder, named only by the bare ID. A comment and a theme can share an ID, so tapping a comment bubble can play the theme's clip, or the reverse, and a failed play can delete the other one's file. Each clip should be stored and played as its own file, whatever kind it is. Separately, the length this view reports for a recording should be the same length the players and the encoder see.

Right now `playAudioSelect` takes the bubble's ID, checks it with `isSafeFileID` (a thin wrapper over `VoiceRecorderBaseVC::isFileIdentifier`), and passes the bare string to `MyPathObject::playAudioMediaUrl`. The player is then built on a path put together by hand with `getPathByFileName("Audio/" + id, "wav")`. The theme list does exactly the same with the theme ID. So a theme 9001 and a comment 9001 map to one WAV. Whichever plays first leaves its decoded file behind, and the other then plays that file without fetching its own. The failure branch makes it worse: it removes `downloadedClipPath(id)`, which can be the other kind's partial download.

The fix is to make the clip's kind part of its identity everywhere a path is built. The path helpers in MyPathObject will take a `VoiceClip` that carries a kind (theme, media or comment) and an ID, and the stored files become "<kind>-<id>.wav". The bubbles here play comments' clips, so I build `VoiceClip::comment(id)` once and use it for the validity check, the download path removed on failure, the play call and the player's path. I could keep strings and just put a prefix in front at each call site. But then every caller has to remember the prefix, and the hand-built path for the player would drift from what MyPathObject actually writes. Asking MyPathObject for `playableClipPath(clip)` keeps a single place that decides names. With the check moved into `VoiceClip::isValid`, `isSafeFileID` has no purpose. I will delete it, and I need to look for its declaration in the header and any other callers. The fail lambda now captures the clip instead of the ID.

Clips already stored under the old bare names won't be found any more. The first play of each will fetch and decode again. That is acceptable, but whether the old files get cleaned up still needs a look in the store code.

`wavMilliseconds` has its own RIFF walk. It reads the byte rate field from the fmt chunk, then uses the data chunk's size, clamped to what is left in the file. The players and the converter read WAVs some other way. If a header's byte rate disagrees with its sample rate, channels and bit depth, or the chunks are laid out oddly, the length this view sends may not match the audio that actually gets encoded. I will read through `AudioWav::read` instead and compute bytes per second from sampleRate × channels × (bitsPerSample / 8). That way the length comes from the same parse the converter uses. Any read failure or odd format that makes bytes per second zero or negative returns -1, as before. The integer division means a bit depth under 8 also gives -1, which is fine here since it can't be played anyway. I'm assuming a failed read yields zeroed fields. I should confirm that in AudioWav, and that `dataBytes` is already clamped to the file.

Other callers change with this. `ThemeListHost::playAudioSelect` switches to `VoiceClip::theme`, and MyPathObject's `storeAndDecode`, `ToDetermineWhetherTheFileExists`, `downloadedClipPath` and `playableClipPath` all take the clip. The MyPathObject tests move to the prefixed names, for example "theme-9001.wav".

The test that matters most serves two different clips and plays them under the same ID as a theme and as a comment. It should show two requests, two distinct WAVs, and that removing one kind's download leaves the other untouched. For the length, I would check that `wavMilliseconds` on a generated tone gives frames × 160 samples' worth of milliseconds, and -1 for a file that isn't a WAV.